The rank home banner keeps paying for pictures it has already shown. Each time the cycle turns to a page, that page's picture and its square's picture are read from the cache file and decoded again. A page that belongs to a ranking list, which names no picture, asks the server for picture "0,0" at every turn and is refused every time. Once a banner picture has been shown, showing it again should cost neither a request nor a decode, as long as its cache file is unchanged. A page with no picture should simply stay grey and ask for nothing.

Today `RankViewController::requestIamge_withIndex` runs whenever a banner page comes into view. It always calls `WebCache::setBackgroundImage_acesce_filePath_thread` with an image URL and file path built from `c.headSign`, then deals with the square tagged `NQCycleScrollView::kSquareTag`. For a ranking-list item the head sign is probably "0,0" or empty, so the page requests "0,0", gets refused, and tries again on every later turn. For a real picture the cache file does exist, but as far as I can tell `WebCache` decodes it afresh each time. So a banner that cycles forever keeps re-decoding the same few images.

I have two fixes. The small one belongs in `requestIamge_withIndex`: when the head sign is empty or "0,0", skip the background request and leave the page grey. The square logic below it stays as it is. The larger fix belongs in `WebCache`: keep decoded pictures in memory, within a budget, keyed to the cache file they came from or were just written to. I could keep the images on the banner's page views instead, but the cycle view hands out page views again in rotation (`curViews`). A cache at the view level would be fragile there, and would not help any other screen that shows the same picture twice. Keying only by URL is also wrong, because a cache file can be rewritten or deleted under us.

That is why a file identity is needed. I plan a `stamp` helper in the file utilities that returns device, inode, size and modification time in nanoseconds, and nothing for a missing path or a folder. `writeAtomic` makes a new inode each time, so equal stamps mean the same bytes. The edge cases follow from this. A rewritten file must show its new picture. A removed file must drop back to the placeholder and be fetched again. A freshly downloaded picture should be the very object that later views get, whichever `WebCache` entry point they use.

The `WebCache` unit test covers those file rules. Here I want the banner scenario end to end. I change the home reply so the banner has four pages: two with squares, the contest, and a ranking list. I let it cycle once and record, per current page, the raw pointers of the middle view's background image and of its square's image (null when the square is hidden). The first round must cover all four pages. Pages 0 and 1 have both images, page 2 has its picture, and page 3 has neither. No resize request may contain "u=0%2C0", and the banner's own pictures must be requested exactly five times, once each.

Then I run a second round of eight turns. Each turn must show exactly the same pointers as the first round for that page, and the count of banner picture requests must not grow. Pointer identity is what shows that nothing is decoded again, not just that nothing is fetched again. To keep the count away from strip tiles, I filter resize requests by the banner ids. The test needs the `NQCycleScrollView` header for the square tag.